Our forms do not follow the DPI of the screen they are on. A form opened on, dragged onto, or shown again on a high-DPI screen keeps its 96-dpi client size and font, so controls come out too small or get cut off. The headless test backend cannot express any of this. It only offers a hook that guesses what bounds a window ends up with, and it records control bounds and fonts only in design units. We want forms and their controls to scale with the DPI, and we want tests that can drive and check this the way a user would.

Today the headless backend builds a window from DesignBounds and DesignClientWidth/Height, and adds a fixed kFrameWidth/kFrameHeight frame. ClientRect takes that same fixed frame off again. SetBounds runs the asked rectangle through the optional `arrive` callback so a test can fake a resize on arrival. Nothing in the form reacts to the DPI, though. The controls keep their 96-dpi layout, and ControlState stores GetFont() and plain bounds, so a test cannot see what actually lands on screen.

I want the form to own its DPI and answer changes to it. It reads the DPI at creation, and again in Show and after each MoveTo round, because a hidden window is not always notified. In ChangeDpi it sets the client area exactly to the scaled design size, since the system's suggested rectangle can drift by a pixel, and then it tells every control. That needs a SetClientSize on the backend. The headless frame has to grow with the DPI too, so window creation adds the scaled frame and ClientRect subtracts it, and Form::ClientRect turns pixels back into design units.

Once the form does the real work, the `arrive` hook is redundant, so I drop it. In its place I add DragWindow, which moves a window through the message loop the way a user would and returns false when the form is off screen. A changingDpi_ flag lets me tell when a window is still answering a DPI change. That way the SetBounds it triggers does not start the change over again. ChangeDpi guards the same thing by setting dpi_ first. ControlState gains pixelBounds and keeps PixelFont. An image's picture becomes the one it shows (Shown()), not the source picture.

Tests should check a drag onto a 144-dpi screen. After it, the client size should be the design size scaled, with controls at scaled pixel bounds and the scaled font. The other cases are a borderless form with no frame, a form with no designed client size that falls back to PixelDesignBounds, and a DPI change while the form is hidden that gets picked up at Show.